The daemon shares 64 connection places among all clients and lets each user hold 16. Four users at their limit fill every place, and from then on a fifth user, and even root, is refused with "too many connections" until an idle connection times out. Root must always be able to reach the daemon. Another user should be served at once by closing one of the idle connections held by the users filling the places. A connection in the middle of a request must not be cut off. Each such closing should be logged at debug level, naming both uids.

Today `acceptConnection` asks the connection registry to add the fd under the peer's uid. If the registry returns no id, the daemon logs a refusal and closes the socket. There are two caps: `kMaxConnections` at 64 and `kMaxConnectionsPerUser` at 16. Sixty-four is exactly four times sixteen, so four cooperating or careless users can take every place. `serveRequests` then waits up to `kIdleLimit`, 30 seconds, for each next request. Every held connection that keeps sending a ping now and then lives as long as its owner wants. So the lockout is not a brief spike, and root gets no special treatment.

Raising the shared cap only moves the number of users needed to fill it. Shortening the idle limit still leaves a window in which root and newcomers are locked out, and it hurts honest clients that pause between requests. I want two things. The shared pool counts only users other than root, so root is always admitted. And when the pool is full, admission closes an idle connection of another user to make room for the newcomer. That user is probably one of those holding the most places, but the exact rule lives in the registry and still needs a look. The registry's `add` then has to report more than an id: it also reports whose connection it closed. The daemon can then log "Closed an idle connection of uid N to serve uid M" at debug level.

The hard part is "idle". A connection blocked in `readFrame` counts as idle, but the daemon may shut it down just as a frame arrives. So `serveRequests` needs to claim the connection through the registry after reading a frame and before serving it. If the claim fails, the connection was given up to make room and the request is not served. Once the reply is written, the connection goes back to idle whether or not the write succeeded. A connection closed under a reader also shows up as a failed or malformed read. That must not be logged as "Refused a malformed request" from the user, so the malformed branch first asks the registry whether the daemon itself made room with this connection. The registry therefore needs begin, end and made-room queries keyed by connection id, and `serveRequests` takes the registry as a parameter.

Edge cases: a user at their own per-user limit still gets nothing more. Making room is only for someone who has no place, not for topping up a user who already holds sixteen. Root's connection must not evict anyone. Only one connection should be closed for one newcomer.

The test needs four real uids holding sixteen connections each. So I fork a holder per uid, drop to that uid with group 65534, and start the daemon with "nogroup" as the admin group so these users are admitted. Each child pings on every connection and reports how many were served. It then waits for a byte on a control pipe. After that it counts the fds on which the daemon has closed its end and reports that number. The release has to be a written byte rather than EOF on the pipe, because later forks inherit copies of the write end.

The test should pin down several things. All four holders are served sixteen times. A further ping as uid 5001 fails. uid 4242 and root are both served in under two seconds, which rules out waiting for the idle timeout. Exactly one held connection in total was closed. And after the daemon terminates, root's activity log contains the debug line naming one of 5001 to 5004 and 4242.